The command-line checker reads a supply's figures and prints NAME=VALUE lines. It reports the diodes' switch-on surge current but not the surge's I²t, and it never says whether a soft start is fitted in the primary or what resistance that adds to the surge path. So the checker cannot be compared against the panel for the new switch-on and soft-start protection. It should take a fixed 230 V mains and print the surge I²t, the soft start's cold resistance and that resistance as the secondary sees it.

Today the checker passes an empty mains voltage into parts_to_buy, so nothing that depends on the primary gets worked out. The protection header now replaces the old primary-fuse header and covers the switch-on, the fuse, the soft start and the bridge. Parts_to_buy also carries diode_surge_i2t alongside diode_surge_amperes, both taken from the switch-on pulse with the solver's agreement applied. The checker still prints diode_surge_amperes but not diode_surge_i2t. I'll fix the mains at 230 V in a constexpr and pass it through. I'll also say so in the header comment, so that anyone reading the output knows what the soft start is sized against.

For the output, I read the protection through p.protection. I dereference it without a check, on the assumption that it is filled whenever a mains voltage is given. That assumption still needs a look in the solver. The soft start is optional, so soft_start_ohms falls back to 0 when there isn't one. Reflecting the primary resistance to the secondary means scaling it by the turns ratio squared. I estimate that ratio from the larger transformer's rated volts, raised by its regulation to the no-load figure, over the mains volts. It's an approximation: the solver might use a finer model, and I could take its number if it has one. For a check line, though, this keeps the checker independent.

The new pairs go in right after diode_surge_amperes, so the order of the existing names doesn't change. A test should pin down a case with a soft start, where surge_added_ohms equals cold_ohms times the ratio squared. It should also pin down a case without one, where both resistance values are 0. And it should check that diode_surge_i2t tracks the surge current, with the agreement margin applied squared.